Looking up a single text currently costs two reads of the data file: one for the key, then one for the body right behind it. Most bodies are short, so this doubles the I/O for little reason, and the body read probably looks like the start of an ascending walk to the store's read-ahead. Reading a text should cost one read when the body is short, with results unchanged.

Right now text_read calls store_.read_data for the kTextKeySize bytes of the key at entry_offset(position). If a buffer is wanted and body_length() is not negative, it calls read_data again for n bytes, with n capped at kTextBufferSize - 2. I want one read into a local head of kTextKeySize + 492 bytes using read_data_some, which reports how much it got. When no buffer is wanted, I ask only for the key. Near the end of the file the read can come back short, so I check got myself. If less than a whole key arrived, I return a damaged error on data_path() saying "text beyond the end". Then the key is copied out of head. If kTextKeySize + n fits in got, the body is copied too. Otherwise I fall back to the old second read_data, which also covers bodies longer than head.

The read-ahead in the keyed store probably also needs to start small and grow as a walk goes on, so a stray key-then-body read stops pulling in a large window. Tests should cover a short body read in one go, a body longer than head, a text whose body ends at the end of the file, key-only lookups, and a truncated key that reports damage.